Some games need to know, on the client side of the link, when an ordinary packet goes out and whether a reply was found waiting or not. Today the link end has no way to report this, so a game cannot react to it. A game should be able to register such a callback for the client link, and get none by default.

CComm already offers replaceable hooks for before-send, before-receive and after-receive, each reset to DefaultHook when given null. What it lacks is a per-packet trace that tells the caller what happened. The codes are 1 after an ordinary packet is sent, 0 when one is found waiting and -1 when none is. Heartbeat and asyncmsg packets are left out. I am adding SetTraceHook with the same null-means-default pattern, falling back to DefaultTrace. I am also adding a free SetWaitCallback(comm, callback) that simply forwards to it, so shell code can name the intent. Where and how the trace member is invoked in the send and receive paths still needs a check, so that heartbeat and asyncmsg really are skipped.

The game table gains an optional ClientWaitCallback. WinMain installs it on gClientComm after InstallPlaybackHooks, and only when it is non-null, so games without one keep the default. Resetting hooks probably should reset the trace too; I need to confirm that. A test should pin down the three codes, check that heartbeat and asyncmsg never trigger the trace, and check that passing null restores the default.